The codebase still uses legacy Delphi-style names: TfrmMain, TDATA_PROGRAM, TSystemClock, TDB, FormActivate, and folders like app/forms and config/core. These are hard to read and search. The types, methods and headers should carry plain descriptive names, so newcomers can find their way around.

The main-window test fixture includes app/forms/tfrm_main.h and holds a TfrmMain, a TSystemClock and a TDATA_PROGRAM accessor. Its Start comment mentions FormActivate. The same old names appear across main, the benchmarks and the shared test helpers. Because the rename spans the whole project, this header has to follow: window to MainWindow in gui/main/main_window.h, clock to SystemClock, state to ProgramState, and the first-activation slot to onFirstShow. I only touch the names. The fixture's members, the Start/WriteSettings/AddTask contracts and the data() accessor shape stay as they are.

FormCreate keeps its name, so the comment still says "FormCreate + onFirstShow". The fixture's .cpp probably needs the same renames and a look. Existing tests should build and pass unchanged in behaviour. No new test is needed beyond compiling, plus a check that the main window still starts through onFirstShow.